A finished fit cannot fully explain itself afterwards. Its summary and diagnostics count every divergence without separating warm-up from recorded draws, never mention draws that hit the maximum tree depth or centred hierarchical parameters, and the warnings sample() printed cannot be retrieved. The seed of a seed=None run cannot be recovered to repeat it. to_arviz() produces unlabelled dimensions, and the class has no docstring. What is wanted: the same diagnostics in summary() as at sample time, the warnings available as fit.advice(), the seed as fit.seed, labelled ArviZ output, and useful help text.

Right now summary() and diagnostics() both build their report with diagnostics_of(self.result), which sees only the SampleResult. It has the per-chain divergence totals and the per-draw stats, but nothing about how the run was set up. So the table cannot say how many divergences happened during warm-up and how many on kept draws, what the NUTS depth limit was, or which parameters were declared centred hierarchical. The builder and sample() do record that sort of thing in the fit's labels dict, so the fix is to read from the whole PyFitResult and not from the raw result alone.

I'll add fit_diagnostics(const PyFitResult&). It starts from diagnostics_of and then fills in what the labels provide. When "warmup_divergences" is present, I sum r.divergences and the per-chain warm-up counts. The draw divergences are the total minus min(total, warmup), so a mismatched record cannot wrap the unsigned subtraction. When the key is absent, as in an older pickle, I leave the report as diagnostics_of made it. For NUTS with a "max_tree_depth" label, I count the draws whose tree_depth is at or above the limit. If there is a "hierarchical" list, it goes into centered_hierarchical, and that cast to std::vector<std::string> is why pybind11/stl.h has to be included. fit_warnings is then just the report's advice(). Both functions sit outside the anonymous namespace. That way sample() can probably issue its warnings from the same code, and what fit.advice() returns matches what was printed without a second copy of the rules. I still need to add the declarations to the shared header.

The seed that a seed=None run drew from the operating system should live in the labels too. A read-only property that returns None when the key is missing covers old pickles.

For to_arviz, the current C++ method hands all assembly to fit_to_arviz. Attaching dims and coords in C++ would mean building xarray objects through pybind11. It is simpler to write to_arviz in Python on top of a few raw accessors: _labels, which returns a copy_labels snapshot whose nested dicts are copied so the caller cannot change the fit's labels; _sample_stats; _predictive(every, seed), which keeps every `every`-th draw per chain; and _log_likelihood. The C++ to_arviz registration and its long docstring go away. The Python side has to keep the same signature (include_ppc, ppc_samples, ppc_seed, keyword-only include_log_likelihood) so existing callers keep working. That Python method and where it is attached still need checking. Every accessor takes a SharedBorrow, like the existing methods.

While I'm in here, the class gets a real docstring, and the per-method docstrings now state what they return and how it relates to warm-up. divergences() and accept_rates() include warm-up. step_sizes() gives the step size after adaptation. diagnostics() lists its dict keys.

Tests should cover several things. Warm-up and draw divergence counts in summary() should add up to divergences(). A fit with no "warmup_divergences" label should still summarise. A warm-up count larger than the total should give zero draw divergences, not a huge number. The tree-depth count should include draws exactly at the limit and should be skipped for non-NUTS samplers. fit.advice() should equal the warnings sample() emitted and be empty for a clean run. sample(..., seed=fit.seed) should reproduce the draws. Finally, to_arviz() should give the same groups as before, now with named dims.